The kanji numeral test suite has grown past its subject. It pulls in the platform database and error headers only to check how a read value narrows into a 16- or 32-bit field. It also tests string helpers (removing a character, splitting into characters) and the in-place overwrite quirk of ToKanjiNum, none of which is about reading or writing numerals. I want this suite to cover numeral conversion alone: kanji and era-year reading and writing, round trips and numeric values. It should have no dependency on the database layer, so that it stays small, focused and quick to build.

Today the suite includes platform/database.h and platform/db_error.h. The only reason is narrowingRefusesLargeNumerals, which reads a numeral with FromKanjiNum and NumericValue, then passes the result to toInt16 and toInt32. It expects either the same value back or a DbError. That test is really about the database layer's narrowing helpers. The numerals are just a convenient way to produce large values, so it ties a pure conversion test to database code.

Three more cases sit outside the suite's subject. removeChar and its data table cover RemoveChar: surrogate pairs, a lone high surrogate, multi-character and empty arguments. strToChars checks that StrToChars leaves the list untouched on empty input and splits "二𠀋5" into three characters. toKanjiNumOverwritesOnlyOneCharacter pins an odd side effect. A non-const "0" is rewritten in place to "０", while "10" comes back as "十" and the argument stays "10". That is a property of how ToKanjiNum treats its argument, not of what numeral it produces. It also sits awkwardly beside the existing test that already calls ToKanjiNum through std::as_const.

I could keep these by moving the database include behind a helper, or by duplicating the narrowing checks with plain range comparisons. Both keep a test that doesn't belong here. Dropping them is cleaner: with them gone, the include lines serve no purpose and can go too. The neighbouring suites are being pruned and consolidated the same way. The era tests are folding the year and date lookups into one table, and the text file and grid document suites are losing many cases. So this fits a wider tidy-up rather than a one-off.

What I lose matters, and I shouldn't pretend otherwise. Refusing out-of-range values, rather than truncating them, is a real rule for cell assignment. The surrogate handling in RemoveChar and StrToChars is also easy to get wrong. I still need to check whether the database or string-utility tests cover these. If they don't, the cases should move to a suite that owns those helpers rather than simply disappear. The in-place overwrite of ToKanjiNum needs the same look: is it relied on anywhere, or is it incidental?

Beyond this file, the test's build target probably links the database sources only for this test. That needs a check, so the dependency really goes away and doesn't just become an unused link. I should also confirm that nothing else in the file still uses DbError, Database, toInt16 or toInt32 once the includes go. The remaining tests appear to need only convert/kanji_numerals.h and QtTest.

What stays must still pin down the core behaviour. The existing cases do that: kanjiRoundTripOverTheSixteenBitRange checks that every printed number reads back as itself. The era-year reading checks that 元 alone means the first year. The numericValue data cases also remain. After the edit I'll build the suite on its own to confirm it compiles without the platform headers and that those cases still pass unchanged.